The settings store runs its own hand-made thread and wake-up loop, which copies what the thumbnail worker pool already does. Settings I/O should run on that shared worker facility instead, with a named thread. Behaviour must stay as it is: one read at start, and saves written off the main thread with the latest value winning. Saves still pending at shutdown must be flushed.

Today `SettingsFile` starts a `std::thread` running `run()`. That loop reads the file once, then waits on `wake_` until `stopping_` or `pending_` is set, writing the newest value each time it wakes. The destructor sets `stopping_` and joins, and a save that is still pending gets written before the loop returns. I want to submit work to the shared pool instead. So I move it out of the thumbnails code into `catalogue/worker_threads.hpp` as `WorkerThreads` and update `ThumbMaker`. The build files still need a look.

With a single "settings" thread, `readOnce` is submitted in the constructor and probably runs before any write, assuming tasks run in the order they are submitted. A `writeQueued_` flag coalesces saves: only the first save since the last write submits `writeLatest`. That task clears the flag under the lock, so a save arriving mid-write queues another. `writer_` goes last so it is joined before the mutex and data are destroyed. Tests should pin down that several piled-up saves produce one write of the latest value with every waiter answered, and that a save made just before destruction still reaches the file.